ZEV 32 cannot answer `--help` or `--version` without a display. Startup stops at once when DISPLAY and WAYLAND_DISPLAY are unset, so even a request for the version fails over SSH. Unknown options are not reported. There is no way to point the client at a settings file in a non-standard place. The program keeps no log of its runs.

Every window title also carries a long display name. Qt's built-in texts appear in English.

The client should answer help and version requests on the terminal and refuse a bad command line with an error code. It should accept a settings file from the command line, write a log at the configured level, and show short titles with Qt's texts in Russian.

Today `main` checks `displayReachable()` first. It then builds a `QApplication`, sets the application name and a long display name, clears `ApplicationState::setShowMainForm`, and creates the data module and the registration window. The command line is never read. On a workstation reached over SSH, asking for the version ends with the "no display" message. The display name is also a problem: Qt appends it to every window title, so each title repeats "Регистратор предметов по выбору". The screenshot tour program sets the same display name and should lose it too.

The parse has to happen before the display check, and before any `QApplication` exists, because constructing one without a display fails. I turn `argv` into a `QStringList` myself with `fromLocal8Bit` and hand it to `zev::ParseClientCommandLine`. When the action is anything other than `Run`, I leave the GUI path completely. I build only a `QCoreApplication`, load Qt's Russian translations, and parse again from `QCoreApplication::arguments()`. That way the help text and any refusal text come out in Russian, and nothing needs a display. A refused command line goes to stderr and returns 2. Help and version go to stdout and return `EXIT_SUCCESS`. I could avoid the second parse by translating after the fact, but Qt's own option texts are only translated once a core application with the translator is in place.

Identity goes into a small `setIdentity()`. It sets the application name "ZEV 32" and the version from `zev::kProgramVersionText`, with no display name. I call it before the first parse so the version text is available, and again once the real application object exists, to be sure the values hold on both paths. The tour program should likewise set only the name and load the translations. I still need to check that `LoadQtRussianTranslations` lives where both programs can include it; I expect it to come with the command-line module.

On the normal path the order matters. The settings-file override from the command line has to be set with `SetSettingsFileOverride` before `ReadProgramOptions()`. The new settings lookup code uses that override both to find the connection file and to find `zev32.ini` in the override's folder. Only after the options are read can `StartLogFile` open the log in `DefaultLogFolder()` at `options.logLevel`. The first log line records the version and which settings file was used, or "(defaults)" when there was none. The last line is written after the windows and the data module are released, so it marks a clean end. Passing an empty override keeps the normal search order.

Edge cases: an argument in a non-UTF-8 locale must survive `fromLocal8Bit`. A refused command line must not touch the display check at all, so it must return 2 even without DISPLAY set. The settings override probably becomes an absolute path, so a relative argument should resolve against the working directory at startup.

Tests should pin these down:
- `--version` and `--help` succeed with no display and print to stdout.
- An unknown option exits with code 2 and writes its message to stderr.
- A settings file given on the command line is the one the options and the sign-in actually read.

The self-update tests already rely on `SetSettingsFileOverride` behaving this way.